The source tree is formatted by hand, and it shows. Some call sites run past the project's line width. Some short functions and switch cases are spread over several lines, while others are packed onto one. Trailing comments on struct fields line up at different columns from one file to the next. I want the whole codebase brought to one consistent style, the way a configured automatic formatter would leave it, with no change in behaviour. Reviews would then stop flagging whitespace, and future changes would not carry formatting noise.

In the SDL system file, the icon setup calls SDL_CreateRGBSurfaceWithFormatFrom with its argument list broken after the open paren, and that continuation line is long. The event loop in PumpEvents puts the SDL_QUIT, SDL_JOYDEVICEREMOVED and default cases each over several lines, even though the first two are a single statement plus break and default is a bare break. ReadDirectPad is a one-line body wrapped across three lines. None of this is wrong, but it does not match what the formatter will produce. Elsewhere in the tree I see the same drift: over-long lines in the font coverage code and a test, signatures wrapped early in the save decoding, and trailing comments on struct fields padded to uneven columns.

I want to run the formatter over everything, not hand-edit selected spots, so the result is reproducible. I take its output as it comes. The surface call gets aligned under the open paren. Short case labels collapse onto one line with their statement and break. ReadDirectPad fits on a single line. The SDL_WINDOWEVENT case has three conditional statements, so it stays multi-line. In the headers, trailing comments realign per contiguous block. That is why some fields, such as captureImage in the flash struct, keep their column while their neighbours shift.

The one thing to guard is that nothing semantic changes. The case fallthrough from SDL_JOYDEVICEADDED into SDL_JOYDEVICEREMOVED has to stay intact after the collapse. Reflowed expressions must keep the same operands. The build and the existing tests, including the path routing test whose assertion gets rewrapped, should pass untouched. A useful check afterwards is that running the formatter again produces no further edits.